Image lists in stored form descriptions lose their pictures. A `TImageList` whose description carries a `Bitmap` value loads with no images, so buttons, menus and list views that draw from it show nothing. The `Bitmap` value holds the images side by side in one picture, and they should load into the list with their transparency. A value that is not a picture should be reported with its line while the rest of the form still loads. Programs also need a way to fill an image list at run time from a picture file, or from a picture embedded in the program.

Today the reader registers only `Width` and `Height` for `TCustomImageList`. `Bitmap` has no handler, so its hex data never reaches the list, and it is probably reported as an unknown property. `TImageList` itself can add a bitmap, a masked bitmap, or a single picture with `AddImage`. `AddImage` puts one picture in the top-left corner of a cell. Nothing takes a picture that holds several Width-wide cells and slices it into images, and that is exactly the shape of the stored `Bitmap`. So the gap is in two places: no reader property, and no list operation that fits the data.

I'll add a strip operation to the image list. It returns the index of the first image, or -1 when the picture is null. If the picture has an alpha channel, that alpha becomes the transparency. If it has none, the colour of the bottom-left pixel is keyed out, which matches the convention these bitmaps were authored under. The existing `AddCells` and `KeyOutColor` helpers should do the slicing and keying. I still need to check how `AddCells` handles a strip whose width is not a multiple of the cell width. I'm not reusing `AddImage`, because it would put the whole strip into one cell.

Beside the strip operation goes a file variant that reads bytes with `ReadFileBytes` and decodes them with `DecodeImage`. It returns -1 when nothing can be read. It should accept Qt resource paths such as ":/img/icones.png". That probably works because reading goes through Qt's file layer, but it needs a look.

The reader's `Bitmap` handler turns the value into bytes with `DfmBytes`, clears the list, then decodes the bytes and adds the strip. Clearing matters because `Width` and `Height` come earlier in the description and already reset the list, so `Bitmap` must replace rather than append. When the strip add fails, the handler throws `TDfmValueError`. The reader then records an error for that line and carries on, instead of aborting the whole form. The handler needs the image-codecs include, and so does the list's source file.

The test builds an 8 × 4 strip: red, then blue with one transparent pixel at its bottom-right corner. It writes this strip as PNG into a `QBuffer` and embeds it as hex in a small description. A second list gets four bytes that are not an image. The test should pin these points:
- Exactly one error, on line 8 where that bad `Bitmap` sits.
- The first list holds two images, with the right red and blue pixels and a zero alpha at the corner.
- After resizing to 16 × 16, loading one of Qt's own embedded style pictures gives index 0 and a count of 1, which shows that resizing clears the list.
- A missing resource gives -1.
- An opaque 4 × 4 green picture, with magenta in the bottom-left pixel and at (2,2), loses the magenta at (2,2) to transparency and keeps the green at (1,1).

The test file needs the `QBuffer` and image-list headers.